The dialog number tests that check refusal prompts, such as Exchange_RefusesWithTheFixedPrompts, expect fixed English texts. Those prompts are about to be looked up in the translation dictionary. The tests should keep passing and keep checking the English wording, without depending on whichever catalogue happens to be loaded.

The test compares the prompt shown for a refused field with fixed English strings. Once prompts are looked up in the dictionary instead of built into the code, the text depends on which catalogue is loaded when the test runs. That could be none, or one left behind by an earlier test. The test would then compare against a raw key or a different language, or pass only because of test order.

The simplest fix is to load the shipped catalogue at the top of the test through a shared test-support helper, so the English expectations stay as they are. I will use the same helper as the DataExchange and PrintPeriod tests, not set up a locale in each file. The expected strings should stay exactly as written, so the test still pins the wording that ships. I still need to check whether the other tests in this file produce translated text and need the same line.